The code base's C++ formatting is inconsistent. Short guard clauses such as an early return are spread over two lines, while some long statements run past the line limit. I want the sources to follow one formatting style throughout, so that reviews show only real changes and not noise from layout.

In this file, `CentreWindow` and `ShowWithParent` put each single-statement guard on two lines: the check on `window`, the `area.isEmpty()` check and the `centre` check all do this. The other files that change alongside it have the same pattern. Some of them also have lines that are too long, such as a `QCOMPARE` call, a `Failure` message and a `WriteFixtureLibrary` call. The cause is probably formatter settings that do not allow short ifs on one line and that use a different column limit. So the fix belongs in the shared style and a project-wide reformat, not in hand edits to each file.

This is a layout-only change. Behaviour must stay identical: the same early returns, the same `CentreWindow` call before `show`, `raise` and `activateWindow`. I should also check that braces and the `else if` chain with the `QScreen` initializer are left alone. No new test is needed, because the existing suites should pass unchanged. The one extra check worth having is that running the formatter a second time leaves the files untouched.